The UpdateCfg module both reads the local update config and rewrites it: it holds the config file path and the routine that replaces the stored Version and ClientVersion. The writing side should live in its own unit, so the parsing module only reads. Every existing user must keep compiling through the current header.

Today this header forward-declares TiXmlDocument. It declares kUpdateCfgPath ("LauncherCfg/UpdateCfg.xml"), kDefaultClientVersion, ParseUpdateCfg, SetUpdateCfgVersion and GetLocalUpdateCfg. The source file defines the path and SetUpdateCfgVersion. That routine returns false when Update is missing or either string is null. It calls a local ReplaceChild, which removes the first child with the given name and appends a fresh element, so the replaced element ends up last under Update.

I'll move the path constant, SetUpdateCfgVersion and ReplaceChild into a separate editing unit. The header will include that unit's header instead of forward-declaring, so existing includers still see the path and the document type. That header probably has to provide TiXmlDocument for ParseUpdateCfg's signature, which still needs a look. TextOf, ParseUpdateCfg and the default version stay where they are. I'm not adding a second copy or a thin wrapper, because two definitions of the path could drift apart.

A test should pin down that a version write followed by a reload reports the new values, and that a document without Update is refused.